The settle-failure counter is incremented only when the processor's own ack or return path fails. Other settlements, such as rejects or nacks made outside the processor, go uncounted. The metric should count every settlement that fails to reach the broker, whichever code path makes it.

Right now ProcessorImpl bumps counters_->settle_failures in two places. One is in process, when ack->Ack fails. The other is in returnMessage, when delivery.Nack(true) fails. Any other caller of Delivery::Ack, Nack or Reject bypasses the counter entirely. The counting belongs where the settlement actually reaches the broker, so I am moving it into DeliveryAdaptor. There, each of Ack, Nack and Reject, including the uninitialized-settler error, feeds its result through a small helper. That helper increments the counter when the result is an error. The counter pointer may be null, so adaptors built without one still work.

In the processor, returnMessage then no longer touches counters_ and need not hold mu, so its REQUIRES(mu) goes. The SetCounters comment stops mentioning settlements. Whoever constructs DeliveryAdaptor probably needs to pass the counters, and that still needs a look. A failed ack through the processor should also count exactly once, not twice.

Tests should pin down several things. A failing Ack, Nack or Reject each increments the counter once. A successful settlement does not. A null counter does not crash.